TCheckXmlError carries two stack classes for open tags. One is public: TFlagStack, which copies each tag into its own QByteArray and has an out-parameter Pop that quietly does nothing useful on an empty stack. The other is private and holds views into the checked text. The checker itself uses only the private one, so the public one is leftover surface that duplicates the same idea. I want one open-tag stack, private to the checker, keeping the familiar TFlagStack naming. Nothing outside the checker should depend on it.

Today TCheckXmlError declares a public nested TFlagStack. Its TFlagRec holds a QByteArray and a line, and it has Push, Reset, and a Pop(int &line, QByteArray &Flag). That Pop clears Flag and leaves line unchanged when the stack is empty. Its out-of-line definitions live in the implementation file. Next to it, privately, sits TOpenTagStack with TOpenTag records. These hold QByteArrayView into the checked text, and Pop asserts non-empty and returns the record by value. The members FModuleStack, FVarStack and FRootStack all use TOpenTagStack, so the public class duplicates the private one, and the checker itself never uses it.

I plan to delete the public TFlagStack and its out-of-line definitions. Then I rename the private TOpenTagStack to TFlagStack and TOpenTag to TFlagRec, and retype the three members to match. I keep the older names because they read naturally in the checker code and in the comments. I would rather not make the view-based stack public in place of the old one. It is only valid while the checked text is alive, and it is emptied before the check returns, so exposing it would invite dangling views. Keeping the old copying class public "just in case" keeps two designs around, plus an empty-stack Pop that hides mistakes. So it goes.

Other things need a look. I must grep the project for any outside user of TCheckXmlError::TFlagStack or its Pop(line, Flag) signature, since that code will break or change meaning. I also need to update every reference to TOpenTagStack and TOpenTag in the checker's implementation. The behaviour of the check should stay the same. Existing tests over mismatched, missing and surplus tags should still pass, and the reported line numbers should be unchanged. It is also worth a test that runs a check twice on different texts, to pin down that the stacks start empty each time.